The analog output source window keeps its own private copy of the mixer's rules. It defines the playback source codes as class constants. It counts the ADAT channels locally. It decides in an if/else chain which window family a source shuts out, and it picks monitor bytes apart by offset. The digital output window and the mixer control window hold parallel copies of the same knowledge, so the three can drift apart. The source codes and the exclusion rules should come from one shared definition that every window consults. Behaviour for the user must not change.

Right now TfrmAnalogOut declares SourceDigitalOutput, SourceAnalogInput, SourceDigitalInput and SourceAdatInput in its header, each as a std::uint8_t constant. It also uses a SourceProgram for the application column. The .cpp adds its own constexpr AdatChannels of 8. UpdateMixerBoxes spells out the exclusion rule by hand. An ADAT input source shuts out the Digital family, a digital output or digital input source shuts out Adat, and anything else shuts out None. The mixer control window holds the mirror image of this rule in its IsDigital and IsAdat helpers. Two places encode one fact about the hardware, and nothing keeps them in step.

I'll move the knowledge into the shared model header, model/MixerRules.h. The analog window aliases model::AnalogOutSource as Sources and takes AdatChannels from model. Every tag, switch case and comparison then names Sources::Application, AnalogInput, DigitalInput, DigitalOutput or AdatInput. LastSource returns model::AnalogOutSource::Last, not the ADAT constant. UpdateMixerBoxes becomes a single call: TellExcludedFamily(OwnerWindow(), model::ExcludedBy(model::AnalogSourceInterface(source))). So the rule "which interface does this source use" is kept apart from "what does that interface exclude". The mixer control window can reuse ExcludedBy through a FamilyOf mapping over its section kinds. One exclusion function then serves both the source windows and the checkbox logic. Fixing the mapping in just this file would not do that.

I also want to stop reading raw bytes. CanShow currently indexes MonitorBlock bytes at SourceByte and AdatLeftByte and AdatLeftByte + 1. Instead it takes a typed OutputSourceSettings from a new TSourceWindow::Block(card) helper and asks for PlaybackSource(), AdatLeft() and AdatRight(). btnAdatChnDown sends Block(card).Pack(), not GetU32 over the bytes. BlockWithSource gets the same treatment in the base class. In btnAdatChnDown the write itself still goes through BlockByte at AdatLeftByte plus the row offset. Only the packing changes, so the value sent should be identical, provided Pack reproduces GetU32's byte order. That needs a check.

The edge cases are all about equivalence. The new model constants must keep the numeric values the window uses today, 1 through 4, with Application presumably 0, because they are written into the driver block and tagged onto buttons. The settings-key tables now build their choices from model constants too, so a mismatch there would change stored config meanings. AnalogSourceInterface must map Application and AnalogInput to no interface, so ExcludedBy yields None as before. The ADAT range check must still be strictly less than AdatChannels on both channels. The digital output window takes the same alias treatment with model::DigitalOutSource, and its format-flag handling moves to a typed DigitalFormatFlags. That window is simpler because it has no exclusion logic.

Outside this file, the header loses its static constants and includes the model header, and the base class gains Block(). Any other code that referred to TfrmAnalogOut::SourceAdatInput and the rest will probably need updating. I'll search the project for the old names before building.

Tests should pin the model values against the old ones. ExcludedBy should map Digital to Adat, Adat to Digital and None to None. AnalogSourceInterface should give Adat for the ADAT input, Digital for the digital output and digital input, and None otherwise. For a fixed four-byte block, Block(card).Pack() should equal the old GetU32 result. BlockWithSource should replace only byte zero. CanShow should reject an ADAT source when either channel equals AdatChannels, and accept channels just below it.